The search counters (SearchCounts and RunRecord) capitalise their field names: PicturesSaved, PagesUnrendered, SubstringPhaseDone, PageTitle and so on. Every other member in the code is named in lower camel case. Code that reads `counts.PicturesFailed` next to `summary.leftWaiting` looks inconsistent and invites typos. The fields should follow the project's usual naming, and every user of them should change too: the end-of-search bar, the crawl counters and their tests. Behaviour and the text the user sees must not change.

SearchCounts holds plain integer members. PagesWaiting, PicturesWaiting, PicturesSaved, PicturesFailed, ElapsedSeconds, PicturesDuplicated, AddressesRefused, AddressesSkipped, PagesRead, PagesUnrendered and PagesContained all start with a capital. RunRecord has SubstringPhaseDone, SearchMode and PageTitle in the same style. Everything else, such as summary.folder, summary.leftWaiting and the struct's own addressesEnded(), is lower camel case. I am renaming each field to start lower case, without touching defaults, order or comments. addressesEnded() and addressesFound() still sum the same fields. The defaulted operator== is unaffected. SearchEndBar::textOf and showSummary read the renamed names but build the same strings and the same enable condition. CrawlCounters updates its increments and fromLedger.

This is purely a rename, so the compiler finds every caller. That includes this test file's summaryOf helper and the places that set pagesUnrendered. Other readers of RunRecord, probably the code that loads and saves parameter records, need a look too. If any of them maps these names to stored keys or column names by string, those strings must keep their old spelling so that saved searches still load. I won't rename anything on the storage side. The existing SearchEndBar tests already pin the behaviour. They check the finished and stopped text, the "2 pages read without their scripts." line, and that one unrendered page enables the failures button. Passing them unchanged, apart from the field names, shows the rename altered nothing visible.